The GL 2D texture tests have a standalone mipmap test that loops over several image sizes (1×1, 200×1, 5×3) to check that the mipmap chain reaches 1×1 and that the smallest level still holds visible picture data. It duplicates setup and is more elaborate than needed. Fold the mipmap check into the existing size/coordinates/padding test, covering the single padded 200×1 case. It should still confirm nine levels ending at 1×1, no tenth level, and a smallest level that is not blank.

Right now `MipmapLevelsGoDownToOneByOne` is its own `TEST_F` in the `GL2DTexture` fixture. It runs a small table of cases. For each one it builds a frame with `IMAGE_MIPMAPPED` and checks through `LevelWidth` that the level at `levels - 1` is 1 wide and the level at `levels` is 0 wide. It then reads that last level back with `glGetTexImage`, rebinds `GL2DCachedTexture()`, and requires the alpha to exceed 0x40. `SizeCoordinatesAndPadding` already covers how a picture gets padded to texture size, so the mipmap chain fits best there. The 200×1 case is the interesting one: it pads to 256×1, so the chain runs across nine levels and the thinning of the picture by padding actually matters.

I move that single case into the end of `SizeCoordinatesAndPadding`, with fixed levels. Level 8 must be 1 wide, level 9 must be 0, and the texel read from level 8 must have alpha greater than 0x40. A short comment explains the 256×1 padding and why the alpha bound is loose. I keep the rebind to `GL2DCachedTexture()` after the read, because later assertions and later tests probably rely on the cached binding staying correct. The names `texel` and `mip` sit in the same test body as `wide`, so I check that they don't clash with any other local declared in that body.

Dropping the 1×1 and 5×3 cases loses some coverage: the one-level edge and a non-power-of-two height. I accept that because the 200×1 case still exercises padding, the full level count, and non-blank content at the smallest level. The remaining test still pins those three facts down.